Some source and test files don't match the project's formatting style. Examples are long expectation lines in the AboutBox tests, one-line switch cases in the script runner, and include blocks out of alphabetical order. Bring the code in line with the formatter so that future formatting runs produce no noise and reviews show only real edits.

In the AboutBox test that checks each notice line is padded with a space at both ends, the EXPECT_TRUE with its streamed message sits on one line that runs past the column limit. I'll break the streamed `<< l.toStdString()` onto its own continuation line, as the formatter would. This changes only layout: the check and the message it prints on failure stay exactly the same.

The same cleanup covers the other files. In script_runner.cpp, decodeText and printableText pack each case label, its statement and its break onto one line. I'll give each its own line. The includes are out of order because window/app.h sits at the top of the block and window/settings_file.h sits among the driver headers; they move below units/format.h to keep the block alphabetical. The ternary in readScriptFile and the dump call in jsonString also need rewrapping. I'm reformatting, not refactoring, so behaviour shouldn't change, and the existing tests should pass untouched.